Job files written on Linux, by editors or configuration management, end their lines with LF alone. Today the reader treats a lone LF as an ordinary character, so such a file reads as one long line and fails with "lists no directories". A file that holds no CR should load the same as its CR LF twin. A file that mixes CR LF with lone LFs should keep failing, and the check should still name it.

Right now a line ends only at CR, with an LF right after it skipped. A file of pure LF line ends therefore collapses into a single line, and the "LineFeedsOnly" bad-file case expects it to fail with "lists no directories". I can't simply make LF end a line everywhere. A file that mixes CR LF with lone LFs would then read differently from how the reader has always read it, and the check's findings would stop matching what loads. So the rule becomes: if no CR appears before character 26, lines end at LF; otherwise the CR rule stays. The line reader records which end it chose and exposes that through EndsAtLf, and CheckLineEnds counts lines by that same character and flags a lone LF only in a mixed file. The message should say it concerns a file that mixes the two. The header comment describing the line rules needs updating too. ReadJob's call in the check test loses one bool argument; whether that follows from this rule still needs a look.

In this file, "LineFeedsOnly" should now load with recursion on. A new "LineFeedsMixedIn" case should join the "[Directories]" line to the directory with a bare LF inside an otherwise CR LF file. It should still fail with "lists no directories" and leave advanced options off. Other tests need to pin the edge cases: an LF file whose last line has no terminator, one cut short by character 26, and the CLI's mixed-ends job, which must still be reported on line 1.